Little-endian integer reads and writes are hand-rolled again and again across the codebase. The event log record parser, the log file header helpers, the message framing helpers, the report buffer and several fuzz harnesses each carry their own shift-and-or code for 16- and 32-bit values. The copies drift in how they cast and mask, and each one has to be reviewed on its own. Every such site should rely on one shared definition of the byte order, with behaviour kept exactly as it is.

In this file, the EventLogRecord constructor builds the record length from the first four bytes by shifting and or-ing each one, after checking for a null pointer and at least 4 available bytes. U16 and U32 repeat the same pattern at an offset after their own bounds checks against size_. TextAt decodes each UTF-16 unit the same way. The 16-bit forms shift a promoted int and cast back to 16 bits, while the 32-bit forms cast each byte first. All of them read little-endian. I am replacing each one with le::DecodeFixed16 or le::DecodeFixed32 from the shared common/LittleEndian.h and leaving every guard as it is. So the available < 4 early return, the offset + 2 and offset + 4 checks against size_, and the clamp of size_ to the smaller of length and available do not change. The values returned have to match bit for bit.

The same swap happens in the other places that carry their own copies. LoadU32, LoadU16, StoreU32 and StoreU16 stay as thin inline wrappers so their callers need no edits. The message helpers and ReportBuffer move to the shared encode and decode calls too, and the signed int32 callers now cast the unsigned result. I would rather have one header than keep local helpers, because that removes the drift. A test should decode known byte patterns with the high bit set, such as 0xFF 0xFF and 0x80 in the top byte, check for the same results as before, and round-trip encode and decode. The existing fuzz targets should also still pass.